In the descent code, the comment block that describes the three moves the descent makes (the virtual interface, the inlined aggregation calls, prefetch and finish) sits above ObjectiveParts instead of above VirtualOps, the struct it documents. That misleads anyone reading either struct. Also, the lambda in descend that runs the passes is named passes_, which reads like a member variable and clashes visually with the passes counter. The comments should sit with what they describe and the lambda should have a clear verb name, with behaviour unchanged.

Right now the long comment about "the three moves the descent makes" comes directly before struct ObjectiveParts. It ends by pointing at ObjectiveParts for objectiveOperands(). But ObjectiveParts is only a num/den pair with value() and the objectiveAbove comparison. The ops interface the comment actually describes starts at VirtualOps, after objectiveAbove. So a reader of ObjectiveParts gets a paragraph about prefetch and finish that has nothing to do with it. A reader of VirtualOps gets no explanation at all.

I'll move that block down so it sits right above VirtualOps. ObjectiveParts gets a one-line comment of its own saying it is an objective as the descent compares it. The last sentence changes too: instead of "see ObjectiveParts", it says objectiveOperands() gives {numerator, denominator} for objectiveAbove, since that comparison is what consumes them.

I'm not splitting the block per struct. It explains the ops idea as a whole, and placing it once at the first ops type is enough. Any later ops structs can keep relying on it; whether they have their own comments is worth a glance.

In descend, the lambda passes_ sits next to a local std::uint64_t passes. The trailing underscore is a member-naming convention, and here it only differs from the counter by one character. I'll rename it to runPasses. It is local to descend and called in exactly two places, the uint32_t and uint64_t order branches, so both calls change with it and nothing else references it.

None of this changes behaviour. Comments and a local lambda name do not affect codegen or the descent's random order. No new test is needed; the existing descent tests should pass unchanged, which confirms the rename compiled everywhere it is used.